When memory runs out, a drainer can throw and lose samples that producers were already told were accepted. A round pops an item from a producer's queue and only then grows its scratch lists to hold it. A registration is taken off its channel before there is room to keep it. The final drain of a closed sender's queue grows its lists without limit. Under memory pressure the drainer should never throw or drop an item or registration. Whatever it cannot hold should stay queued, in order, and be taken once memory allows, without the drainer stalling.

At present `collect_round` pops up to the snapshot depth from each queue and calls `push_back` into `scratch.items` and `scratch.samples`. Those vectors are never shrunk, so in steady state this does not allocate. But after new queues register, or when depths grow, `push_back` may reallocate. If that throws `bad_alloc`, the item has already left its queue and is destroyed as the exception unwinds. `drainer_task` has the same flaw with registrations: `try_recv` hands over a `TransportHandle` and only then does `handles.push_back` allocate, and the channel cannot take it back. `drain_closed` pops everything from a closed queue into growing vectors, and it is a coroutine call, so it allocates a frame as well. The task also builds `leaf_sizes` itself before doing anything useful.

The root cause is that each taking step allocates after the point of no return. Wrapping `push_back` in a try/catch does not help, because the popped item has nowhere to go. So I reserve first and take only into room that already exists. `RoundScratch` gets a `room()` equal to the smaller of the two capacities, a noexcept `reserve` that catches `bad_alloc` and `length_error` (a vector reserve either succeeds or leaves the old capacity), and `make_room`. That last sums every queue's `capacity()` with an overflow check and grows only when the current room is short. It is therefore a no-op in steady state and allocates only after registrations add queues. `collect_round` reads `room` once, caps each queue's take at `min(d, room - items.size())`, and sets `scratch.limited` when it leaves anything behind. The depth gauges still record the full sum and max.

For registrations, I reserve `handles.size() + 1` before each `try_recv`. If that fails, I stop receiving and leave the rest in the channel. For closed senders, I drop the separate final drain entirely. A closed handle stays in `handles` until its queue is empty, and ordinary rounds drain it with the same room limit. The acquire load on `closed` pairs with the sender's release, so an empty queue seen after that load stays empty and erasing is correct. Items pushed after the round's snapshot woke the drainer, so the next round takes them. `leaf_sizes` moves to the pool, which computes it once and passes a copy to each task, so the task allocates nothing before its first registration.

A subtle case is the wake-up. If a round is limited or short of memory, the leftover items will produce no new notification, and awaiting the ticket could sleep forever. In that case I `yield_now` and loop, so other tasks can free memory, and I only await the ticket when nothing is pending. With a room of zero, nothing is taken, `limited` is set, and the yield path retries. `drain_round` also calls `make_room` first and ignores its result, since a limited round is still correct.

Other edits follow from this. The header comments for `collect_round` now say it never throws or allocates. The `drainer_task` signature gains `leaf_sizes`, and the pool's spawn call must pass it. `<new>`, `<stdexcept>` and `runtime/runtime.h` (for `yield_now`) need including.

A test should `reserve(3)` on a fresh scratch with 2 items queued on one producer and 5 on another. It should assert the room is below 7, since the library may round up, and check that a round sets `limited`. It should also check that exactly `room` items were taken, that capacity did not grow, and that the depth gauge still reads 7 with the remainder queued. After `make_room`, a second round should take the rest with `limited` false. Each producer's values should come out in order across both rounds, leaving both queues empty.